A DWARF 5 unit read in the version 2 header layout asks for abbreviation code 0. The lookup then treats the zero byte that closes the section's last table as an entry, so the summary is wrong. Such a unit should show its header alone, with nothing reported as damaged.

Right now find_abbreviation walks entries from the start of the abbreviation section. It returns found with entry + 1 as soon as abbreviation_byte matches the requested code, and it does this for any code, 0 included. A DWARF 5 header puts the unit type and address size where version 2 keeps the abbreviation offset. Read the old way, the unit asks for code 0, which is the top byte of its real offset 0. The single-byte zero that ends the last table then matches. The walk would go on to read a tag and pairs past the section end, which probably leads to damage or a bogus entry.

The narrowest fix is in the match itself: if code is 0 and entry + 1 reaches section_end, return not_found. A zero byte anywhere else, or any other code on the last byte, behaves as before. The existing "code on the section's last byte" case still pins down that a nonzero code there is found. Tests should cover code 0 meeting the final zero byte in find_abbreviation, and a DWARF 5 unit that summarises to its header lines alone.